When rows are read, a text value is shared with the previous row's string only if it repeats exactly in the row directly above. Columns whose values cycle among a few texts, such as codes that alternate or a handful of labels that interleave, still get a fresh string on almost every row. For long reads, such as a book's photos, that means many duplicate allocations. Equal texts in a column should share one string whenever they recur within a short span, not only back to back. Columns of mostly unique texts, such as names, must not become slower to read.

Today `nextSqlite` keeps one remembered string per column in `m_lastText` and one flag in `m_holdsText`. A SQLITE_TEXT cell reuses that string when `sameAscii` matches it. Otherwise it replaces it with `QString::fromUtf8`. Any non-text cell clears the flag. So A, B, A, B allocates on every row, because the memory reaches back exactly one row. I want to widen that to a small, fixed number of recent texts per column. I would rather not use a hash set of all texts seen so far. That could grow without bound across a large result and costs a hash on every cell. A short linear scan over a few slots is cheap, and it catches the interleaving case.

The two vectors become one `RecentTexts` per column, reset in `exec` as the old ones were. The new `sharedText` checks the slot used by the row above first, so the existing fast path stays. Then it scans the other held slots. On a miss it fills a free slot, or once all slots are held it overwrites the oldest in round-robin order. For columns of unique names the scan would be pure overhead, so it counts consecutive misses. After `kGiveUp` (64) it stops scanning and only compares with the row above. A hit found by the scan resets the count. Since no scan runs after giving up, that state lasts until the next `exec`. A null, integer, float or blob cell sets `above` to -1, so the next text skips the row-above check but can still match a held slot.

Tests should cover several cases. Alternating texts should come back sharing the same string data. A null between equal texts should still share. The oldest slot should be evicted once all slots are full. After 64 misses, values should still be correct and consecutive repeats should still share.